Several receipt tests build their starting data by filling in a receipts::ReceiptLine field by field and calling saveReceiptLine. That ties the tests to the production save path and repeats the same boilerplate in each fixture. Tests should seed receipt lines through the shared test fixture instead, with only the fields each test cares about spelled out.

In this reversal test, receive() builds a ReceiptLine with number, invoice, date, reagent, batch "B1", expiry 2026-12-31, quantity 2, price 10.5, supplier, user and place "一号冰箱", then hands it to receipts::saveReceiptLine. The cancel-in and product-in tests build nearly identical lines the same way. So the stock tests depend on the receipts module only to seed data, and every fixture restates the same defaults. I'll have receive() go through the fixture's store.receipt with designated initialisers for number, invoice, date, reagent, quantity, price, supplier, user and place. That lets me drop the ReceiptLine include and the receipts using-directive here.

Batch and expiry are no longer passed. I'm assuming the builder's Line defaults them to "B1" and 2026-12-31. That needs a check, because lotLike makes lots "of the same batch", and the reversal matching probably compares batch. The returned value must still be the receipt id the reversal tests look up. The existing tests stay as they are and should keep passing unchanged, which confirms the builder behaves like saveReceiptLine did.